Photographing the back of a book or a record sleeve sometimes yields a wrong short barcode. The left half of an EAN-13 whose first digit is not 0 has the bars of a UPC-E of number system 1, and for about one code in ten its check digit also fits. The scanner then reports something like 17805449 next to, or instead of, the real 9780544668256. This happens in still-image reading, the image-file scan, photo analysis and per-spine regions. A short code found where a long code stands must give way to it. A short code printed elsewhere must still count.

StillBarcodes::read runs a plain reading of the picture. While nothing stands it then tries fallback views: turned, smoothed, and crops around what an earlier view found. A reading has to be confirmed by another view before it is kept. The existing FallbacksRunOnlyWhileNothingStands test and the search mode without fallbacks cover that behaviour. Nothing in it asks whether a reading sits on part of a longer symbol. So a UPC-E decoded from the left half of an EAN-13, especially from a crop or a turned view that cuts the symbol, is confirmed like any other code and kept.

The cause is geometric as well as symbolic. A turned picture's corners are filled in rather than seen, and a crop can end in the middle of a symbol. Either way the decoder may get only half a code. I want the reading side to know which part of its pixels actually shows the source picture. A small record holding the pixels, the source size and the transform back onto the source would do it, so a reading that reaches into filled-in border can be judged. I will have to confirm how that is wired, but the tests here do not depend on the mechanism.

Suppressing UPC-E whenever an EAN-13 is present would be wrong, because a sleeve can carry an unrelated short code elsewhere. Checking payloads alone, whether the short digits occur inside the long one, is also weak, since the UPC-E expands differently. The rule I want is positional: a short reading whose box lies on a long reading's box gives way to it. The long code still needs its own confirmation. If another view reads the long code only once, neither code stands. I prefer dropping both over keeping a short code we now suspect. When both are read at one place and each is confirmed, only the long code is kept. A short code apart from the long one keeps standing, so both are returned.

The same rule has to reach the other paths. BarcodeScanner::scanImage and PhotoAnalyzer::detectBarcodes after loadUpright must not return the partial code. PhotoAnalyzer::addBarcodesOfRegions must not add to a spine's evidence a short code that overlaps a code the whole photo already read, while one far from it is still added.

For tests I want real symbols, not only scripted readings. A fixture draws an EAN-13 or UPC-A with a 2- or 5-digit add-on beside it, as books carry them. It places the symbol turned and scaled on paper and blurs and adds noise. The cases vary module size from 1 to 2 pixels, angles from 10 to 80 degrees, blur and paper seed, for several EAN-13 and UPC-A codes. The assertion is deliberately one-sided: whatever stands must be the long payload, with a leading 0 for UPC-A. That way hard cases may read nothing without failing. The one case meant to give the UPC-E, 9780544668256 at 1.5 px and 45 degrees, is also saved as a PNG to exercise scanImage and the photo analysis.

For the ordering logic, scripted readings with boxes are more precise. They cover the short code first and the long one confirmed later, the long one read only once, both in one view, and a short code apart. That repeats the blank-picture setup, so I will factor out a helper that assigns the script, reads a white picture of a given size and returns payloads, and reuse it in the fallback test. I will also put the scripted_readings include in sorted order.